Today the grid dialogs of the federal forms can only have their columns set up from a fixed-size column array whose length the compiler knows. The upcoming Schedule M-3 and Form 8916-A dialogs need to set up their grids from column tables given as a pointer and a count. Those dialogs should get the same captions, status texts and cell formats as every other federal grid dialog.

The template SetUpFedGridColumns walks a `const TFedGridColumn (&)[N]`. For each column it collects Field, Caption and Status into three QStringLists and calls dialog.SetColumns. Then it loops i up to N, setting dialog.Grid->SetColumnFormat(i, columns[i].Type). That only works when the caller holds a real array. The Schedule M-3 dialogs registered through RegisterSchM3Dialogs probably choose among several column tables at run time, where all they have is a pointer and a length. Copying the loop body into each of them would let their behaviour drift away from the other dialogs.

So I move the body into an inline overload taking a pointer and a size_t count. The array template becomes a thin forwarder passing N, and existing callers keep compiling unchanged. The index loop runs over size_t and casts to int for SetColumnFormat, which gives the same indices as the old int(N) loop. A count of zero still calls SetColumns with empty lists, the same as before. A test should check that both overloads give identical column captions, status texts and per-column formats for the same table.